A strategy script, and anything it loads itself, should only ever be accepted as Lua source text. Today a precompiled chunk, as luac or string.dump produces it, is accepted as the strategy file. Inside a script, load, loadfile, dofile and require also accept such chunks, even when the caller asks for binary mode explicitly. A precompiled file should fail to load with Lua's usual "attempt to load a binary chunk" message and leave no state behind. Every text form must keep working. Error values taken off the Lua stack should also come back as stable text, numbers included.

Right now Strategy::Load builds its state with luaL_newstate and opens the standard libraries as they are. An enciphered script goes through LoadEnciphered, which calls luaL_loadstring. That call passes no mode, so Lua accepts binary as well as text. A plain script file probably takes a similar path with no mode set. Inside the state, load, loadfile, dofile and the package searchers keep their stock behaviour. A script can therefore hand over bytecode through any of them, and it can choose 'b' or 'bt' itself.

Forcing "t" only on the top-level load is not enough, because the script can still reach bytecode through the library functions. Dropping load and its relatives altogether would break ordinary text use: `load('return x', 'env', 't', {x = 2})`, dofile on a module file, and require of a plain module all have to keep working. The better approach is to load the strategy itself with luaL_loadfilex or luaL_loadbufferx in mode "t". The in-state loaders should then be restricted to text whatever mode the caller passes. That restriction is a step in Load, in the same chain as openStandardLibraries, bind::open and RegisterLuaApi. Each step returns a status, and any failure goes through FailLoad with the popped error. Loading and running the top-level chunk move into one protected call, so a load failure is raised as a Lua error and reported the same way as a runtime error.

The edge cases I need to cover are the different ways a chunk can arrive. These are a plain string, a string with mode 'b', a string with mode 'bt' plus an environment table, a reader function that returns the bytes piece by piece, loadfile with and without 'b', dofile, and require finding a compiled module on the package path. Each refusal should surface as a nil-plus-message or a raised error containing "attempt to load a binary chunk". An enciphered script's text still ends at its first NUL, and its chunk is still named after its own text, so I keep that behaviour by using strlen and the text as the chunk name.

PopLuaError has a problem of its own. It returns a const char* into a value it has just popped, so the pointer's lifetime depends on the garbage collector. It also returns nullptr for anything that is neither a string nor a number. I'll make it return std::string. It returns an empty string when the stack is empty, and otherwise it copies the text through bind::errorText and then pops. The existing tests compare with EXPECT_STREQ and against nullptr, so they need updating to the new return type.

That test also has to pin down how numbers come out. An integer 7 gives "7", a float 7 gives "7.0", and -0.5 and 1e300 give "-0.5" and "1e+300". A table gives "" and is still popped, which leaves the stack at zero, and an empty stack gives "" with nothing popped.

For loading, one test writes a precompiled "answer = 'ran'" as the strategy file. It expects LoadFile to fail, luaState to be null, and exactly one owner event whose message contains the binary-chunk text. A second test sets userDataDir so that the modules folder resolves to a strategy directory that holds a compiled and a plain module. From a loader script it runs each of the eight attempts under pcall and expects all of them refused. It also checks that the text forms give "1 2 text text text". I build the precompiled chunks with lua_dump on a separate state, so the bytes match what luac would write.